Stations publish raw readings, a status and events over MQTT, but nothing that sums up a minute of sky. Whoever wants the sky's brightness or condition for the last minute has to rebuild it from the raw seconds, and the collector cannot show the latest sky beside each station's health. Stations should publish, once a minute and retained, a summary of the minute just ended: its start time, the median count, how many seconds were good, the magnitude, the limiting magnitude and the condition. Each of the numbers may be unknown. The collector must accept well-formed summaries and refuse malformed or implausible ones.

The messages file today knows three kinds under a prefix and station: reading, status and event. KindName, ParseTopic and the Kind enum list just those three, and each kind has an Encode overload and a Decode function that builds on shared helpers. ReadObject, ReadString, ReadInteger and ReadUtc all report a refusal through `why`. There is no message that carries a minute's summary. So the new kind has to be added in every place that lists the kinds: "minute" in KindName, in ParseTopic and in the enum in the header, plus a Minute struct, an encoder and a decoder.

The awkward part is that most fields may be unknown. Median count, magnitude and limiting magnitude are optionals, and I want them written as JSON null, not left out. A consumer then sees the whole shape every time, and a missing key can be told apart from "no value". That gives a reader no existing helper covers. It is a number within bounds, or null, and anything else counts as wrong. QJsonObject::value on a missing key returns Undefined, not Null, so I check isNull first and let Undefined fall through to the refusal. That check also refuses a string or a non-finite value. The refusal text names the key, which the tests can look for. Condition works the same way: null, or a string from a fixed list (day, twilight, moonlit, clear, cloudy). I put that list in KnownCondition so the classifier and the intake can share it. The struct keeps an empty condition for "unknown", so the encoder writes null for it, and an empty string on the wire is refused.

On bounds, good_seconds reuses ReadInteger from 0 to 60. Magnitudes run from -10 to 40, which is wider than any real sky but still catches nonsense like 99. The median count runs from 0 to the largest int32, to match what the header says a line can hold. The time must be the start of a minute, so when utc % 60 is not zero I refuse with "start of a minute". ReadUtc already handles the format.

I round on both sides: magnitudes to two decimals, the count to one. Sending 20.314 would otherwise decode as a value that differs from the struct it came from, and equality round-trips would fail. By rounding in the encoder, and rounding again what the decoder reads, a decoded message compares equal to what was sent once its values sit at that precision. It also keeps the wire free of digits that mean nothing about the sky. I use Rounded for this with a small switch between the two scales, which is enough for the two precisions needed. Number turns an optional into a rounded value or a null.

Other files have to follow: the header comment that documents the topic, the collector's intake, which has to map the message into an archive batch and turn decode failures into its "wrong values" refusal, and probably the health table that shows the latest sky. How the intake stores minutes and checks time against now still needs a look.

The tests should pin down the exact compact encoding, with Qt's sorted keys, rounding and a null limiting magnitude. They should check that a rounded minute and an all-unknown minute both round-trip, and that the topic parses and builds both ways. Each refusal needs a case: a time off the minute, 61 good seconds, a magnitude of 99, a negative count, a missing median_count, an unknown condition word and an empty one. Each should mention its field in `why`.